The SQL builders for warehouse vouchers turn codes, voucher numbers, supplier accounts and article lists into quoted literals without knowing which database connection will run the query. Quoting therefore cannot follow the rules of the connection actually in use. I want every literal in these queries (voucher condition, application lookup, master, price-list and equivalence IN lists, lines-per-page lookup) quoted according to the connection that executes the statement. The resulting statements must otherwise stay exactly as they are today. This keeps generated text consistent with the target server and with the other modules making the same move.

Today the free functions in this file (CondicionComprobante, SentenciaAplicacion, the anonymous ListaCodigos, SentenciaMaestroCodigos, SentenciaListasCodigos, SentenciaEquivalenciasCodigos and SentenciaLineasPorHoja) call TextoSQL with only the value. The quoting helper has no idea which connection the text is for, so it probably falls back to some global or default behaviour. CargaCptesAlmacen::LineasPorHoja holds a conexion_ and passes the built string to it, but the builder never sees that connection.

TextoSQL and CodigoSQL are moving to a form that takes the connection as the first argument, and neighbouring code is being converted the same way. Examples are TiposComprobanteAlmacen, the print-data condition helpers and CondicionBusqueda. So I'll thread a const ClsConexion& through each builder here. I could keep these functions connection-free and quote the values at the call sites. That would split the query text across two places, and every caller would have to remember to quote. A hidden default connection would bring back exactly the ambiguity being removed. Passing the connection explicitly keeps each builder pure apart from reading that reference, so the functions stay easy to call from tests.

The shape of each statement stays the same. TC still goes through gUtil().FormatoCodigo with width 4 before quoting. The article code in SentenciaAplicacion is still padded to kAnchoCodigoMaestro. The compras branch still appends CUENTA. The sales branch still calls RequiereComplementoEntero and concatenates IdComplemento unquoted, because it is numeric. SentenciaTiposArticulo has no literals, so it needs no connection. ListaCodigos gets the connection and passes it down for each code, and it still joins with commas inside parentheses. While touching the ordering constant I'll rename kOrden to kOrdenPorId, since it always means " ORDER BY ID " and the clearer name reads better in SentenciaCabecera, SentenciaTareas and SentenciaOtrosConceptos. This is purely cosmetic.

A few edge cases need care. Trimming still happens before quoting for SucNroLetra and TC, but Proveedor is passed as-is, and I'll keep it that way rather than change what gets matched. Values with embedded quote characters are the main reason quoting must follow the connection, so those need to pass through the connection-aware helper and not be escaped by hand. The letra and cpteDestino values in SentenciaLineasPorHoja are not trimmed today, and that stays.

Other code has to change too. The declarations of these builders in the matching header need the new parameter. Every caller across the project must pass its connection. Inside this file, LineasPorHoja passes conexion_. Other callers of CondicionComprobante, SentenciaAplicacion and the code-list builders still need a look so that each one supplies the connection that will actually run the query, not some unrelated one. Since the parameter is const ClsConexion&, callers holding a non-const connection can pass it directly. Any stubs or fakes used by existing tests will also need a connection object to hand in.

Tests should pin that, for ordinary inputs, each builder produces the same statement text as before. That covers the WHERE TC / IDCOMPROBANTE / CUENTA or IdComplemento condition and the ORDER BY ID suffix. It also covers the IN list keeping order and comma separation for several codes, and the padding of TC and article codes. A test with a value containing a quote character should confirm the builder quotes it the way the given connection dictates. One more test should check that LineasPorHoja still yields 9999 when no row is returned.